In a split -cpu run, every instance walks a fixed share of the chunks: every stride-th chunk, starting from its own instance number. When some chunks are much slower than others (dense regions, large files), one instance falls behind while the rest sit idle, and the parent, which merges chunks in order, waits on the slow one. Chunks should go to whichever instance is free next, so that the work evens out across instances. Every chunk number must still be answered exactly once, even when an instance stops early, or the merge hangs.

Today walk_own_chunks computes how many chunks [start, end) holds and loops from settings.chunk_first in steps of settings.chunk_stride. It visits each chunk and calls chunk_done. It returns as soon as either the visitor or chunk_done says stop. The chunks the instance never reached are answered later by chunk_sender::finish, which writes empty frames from m_next_chunk onward in stride steps. That design only works because the assignment is static, so the sender can know which chunks belong to this instance. The stride split is also the source of the imbalance.

I am replacing the stride with a chunk_claim callback on walk_settings. It hands out the next chunk number and returns false when none are left. In the streaming instance it is backed by a counter that all instances share, advanced with an atomic fetch_add. Because claims are now dynamic, only the walker knows which chunks it took. So the walk itself has to answer them: walk_claimed_chunks keeps claiming after visit() returns false and reports each further chunk to chunk_done with nothing in it. That lets finish() lose its empty-frame loop, and write_empty_frame goes away. The parent must still receive every number. If I stopped claiming instead, the counter would skip no numbers but the ones already claimed would be fine, and the unclaimed ones would fall to other instances. Continuing to drain keeps the early-stop case simple and leaves no assumption about who else is alive. A false from chunk_done still returns at once, since the channel has failed.

There are edge cases. A claimed chunk can lie at or beyond the chunks computed from the span, because the claim bound comes from the instance's chunk count and the span may be shorter or empty. In that case I skip visit but still call chunk_done. I compute the span as zero when end is not past start. The option parsing, make_walk_settings and run_split all drop -cpustride, and the parent now has to create the counter and pass it to each instance. A test should check three things with several instances, one of them slowed: each chunk arrives exactly once, an early-stopping visitor still yields frames for all chunks, and an empty range is handled.